The idle CPU comparison tool reports one number per run: the CPU time of the program's whole process tree, compared with a bare WebKitGTK window. When the ratio misses its goal, that single total doesn't tell us whether the extra time is spent in our own process or in the helper processes spawned beneath it, such as WebKit's web and network processes. The report should also say, for both the linked program and the bare window, how much of the total was spent in the top process itself. The total and the ratio should stay as they are.

Right now tree_cpu_seconds walks /proc, collects a Stat for every process, grows the set of pids that descend from the root, and adds up cpu_seconds for all of them into one double. measure calls it before and after sleeping, stores the difference in Sample::cpu_seconds, and main prints that total for the program and the bare WebKit window, plus their ratio. Because the root's time is mixed into the sum straight away, there is no way to split it out afterwards.

The tree already knows which pid is the root, so the cheapest way to get the split is to have tree_cpu_seconds return two figures instead of one. The root's time goes into one field and everything else in the tree into another. I'll use a small Cpu struct with own and helpers. A second walk that reads only the root's stat would also work, but the two readings would come from slightly different moments and the parts would no longer add up to the total. Filling both from the same pass over the same map keeps them consistent.

In measure I take before and after as Cpu values. own_seconds is after.own minus before.own. cpu_seconds is that plus the change in helpers, which is the same total as before, so the ratio line and its goal of at most 1.1 mean exactly what they did. Sample gets an own_seconds field. Both printf lines change to show the total and the own share for the program and for the bare window. The looks count stays on the program's line.

There is an edge case. Helpers that exit during the interval drop out of the after reading, so helper deltas can be low or even negative. The old total had the same behaviour, so I am keeping it unchanged rather than changing the measurement here. If the root is missing from the map, own simply stays at 0. For a check, own_seconds should never be larger than cpu_seconds when helpers are steady. For a process with no children, own_seconds should equal cpu_seconds.